Commands that window libraries register for the main window (such as the channel window's print, print preview and CSV entries) only appear in the menus if their key is one of the built-in command keys. Any registered key, or any key named in the layout resources, should get a working menu and toolbar action. The window libraries also need a way to reach the main window's prompter for their questions and dialogs.

Right now BuildWidgets creates a QAction only for each key in CommandKeys(), wiring each one to Dispatch. LoadCommandBar walks m_tools and places each existing action by its layout entry. A key that a library registers through RegisterMainCommand, or that only the layout JSON names, gets no action unless it is one of CommandKeys(), so it never shows up. I'll pull the action creation out into a private AddTool(key). It returns the existing action if one is already there, so repeated calls are harmless. I'll call it for the built-in keys, for every registered main command (storing a wrapper that calls command(*this, *m_prompter)), and for every tool key in the layout before the placement loop runs.

Registered commands need the prompter, so I'll add a public prompter() accessor. While I'm in here, miExit should simply close(), because the close handler already saves the windows. Tests should check that a registered key which is not a built-in gets an action and dispatches, and that a registered built-in key replaces the command without adding a second action.